The Q19 effect has no editor. Hosts show no GUI for it, and the effect always takes its voicing from the binary it is built into. I want the Q19 plug-in to open a panel where the host can show one. I also want to be able to construct the effect with any given voicing, so tools can show both voicings side by side.

Today the Q19Effect constructor takes only the host callback. It reads BinaryVoicing() four times, once for the name, twice for the unique ID and once for mVoicing, and it never attaches an editor. The framework now works through an IEditor interface. AttachEditor takes ownership of the editor, pushes every parameter value into it and calls CreateSurfaces, and the base destructor deletes it. The VST layer sets effFlagsHasEditor only when CanOpenWindow() is true. So the effect can build its panel and hand it over in the constructor without worrying about hosts that cannot open a window. I call AttachEditor(BuildQ19Panel(this)) after DeclareParameters and StoreDefaultPresets, so the parameters the editor reads already exist.

For the voicing I make the two-argument constructor the real one. It uses voicing.effectName and voicing.uniqueID throughout. The header keeps the one-argument form as a delegating constructor over BinaryVoicing(), so existing entry points stay as they are, and the BinaryVoicing declaration moves above the class so that form can see it. mVoicing is probably a reference, so the voicing passed in must outlive the effect. A test should check that a given voicing's name and ID reach the effect, and that the editor flag follows CanOpenWindow.